Clear voice can be turned on or off today only from the Transport menu or the settings dialog. Typists want a check box for it in the Volume group, beside the volume control, where they shape how the voice sounds. It should be reachable by Tab and Space, restart a playing dictation only once, and always agree with the Transport menu item.

At present the Transport menu's Clear Voice item is checked from settings_ when it is built. It is re-read from settings_.clearVoice() in aboutToShow. That works only because nothing else on the window shows the setting. Once the Volume group has its own check box for the same setting, toggling it from the menu or the settings dialog has to refresh the box. A click on the box has to refresh the menu item too. Otherwise anyone reading the item without opening the menu, such as a test checking isChecked, sees a stale value.

In MainFrame I look up the dialog's control for cmd::kClearVoice and cast it to QCheckBox. If the cast succeeds, I connect its toggled signal to the action's setChecked. The reverse direction happens in the dialog: the box runs the same command the menu item does, and toggleClearVoice then refreshes the box. That way only one path restarts playback. I keep the aboutToShow refresh as a fallback. The test should step through a mix of box clicks and menu triggers while stopped and check that the setting, the box, the item and the stored "clearvoice" text stay in step. It should also check that playerStarts stays at zero then, that a click during play restarts once, and that Space on the focused box acts like a click.